The simulator only builds and runs on Linux-like systems. It finds its own folder by reading /proc/self/exe. It makes its scratch data folder with mkdtemp under a hard-coded /tmp, and it hands plain narrow strings to std::filesystem. On Windows, and on macOS, which has no /proc, the simulator either fails to compile, falls back to the current directory, or mishandles paths that contain non-ASCII characters. We want the simulator to locate its data, create and remove its temporary copy, and report problems the same way on every supported desktop system, so it can be used outside Linux.

Today executable_folder reads the /proc/self/exe symlink and returns "." when that fails, which is the normal outcome on anything but Linux. start() copies the default data folder into a directory made by mkdtemp from the pattern "/tmp/vextral-sim-XXXXXX". It then hands source, data_dir_ and temporary_root_ straight to std::filesystem, and the destructor calls remove_all on temporary_root_ the same way. That leaves two problems. First, the POSIX calls and paths simply don't exist on Windows. Second, on Windows a std::string passed to std::filesystem::path is read in the ANSI code page rather than as UTF-8, so any folder with accented letters goes wrong.

The stream layer probably now has portable helpers. I want ProgramFolder for the executable's location, NativeMakeTemporaryFolder for a fresh folder under the system's temporary directory, and NativePath to turn a UTF-8 string into a native filesystem path. The stream test helpers and the replay test are moving to the same helpers, so I'll use them here rather than add #ifdefs to the simulator. Then stdlib.h is no longer needed. The internal strings stay UTF-8, and I convert only where a path crosses into std::filesystem: in is_directory, copy, create_directories and the destructor's remove_all. executable_folder keeps its "." fallback, now for the case where ProgramFolder returns empty.

Some edge cases stay as they are. If the temporary folder cannot be made, start() still falls back to ./data with its message. If the copy fails or leaves no directory behind, it still prints the "no data folder" warning and creates an empty data folder. data_dir_ is still built by appending "/data", which I expect the native conversion to accept on Windows too, but that needs a look. I'd like a test that starts a simulator, checks that its data folder exists under the system temporary folder, and checks that destroying the simulator removes the whole folder. Ideally it also covers a source path containing non-ASCII characters.